When I print a key system, a release or a job to PDF, the print dialog suggests no meaningful file name. As a result, each printout tends to overwrite the previous one, or I have to type a name every time. I want the print dialog to propose a PDF named after the project file and the section being printed, such as "Office Block - Key System.pdf", placed beside the project. If the project has not been saved yet, it should use the same name the CSV export uses. Choosing a real printer must still work as before.

The CSV export already builds names as "<base> - <section>" from TfrmExportCSV::DefaultFileName() and the translated phrase. I'll pull that into a shared SectionFileName that also cleans the result, so print and export name files the same way. The print side needs a free function that callers can run on their QPrinter before opening the dialog: the main window, the release viewer and the job editor. It takes the section text. If there is no open project it does nothing. If the project's file name is empty or ":memory:", it falls back to the export base name with no folder. Otherwise it puts the name in the project's absolutePath and uses completeBaseName, so "Office Block.pwk" becomes "Office Block - ….pdf".

The catch is that QPrinter::setOutputFileName with a ".pdf" suffix switches the output format to PDF. That would quietly replace a physical printer the user picked earlier. So I'll remember the format and printer name first. If the printer was in NativeFormat and the call changed that, I put the format back and restore the printer name when it isn't empty. The export's file dialog currently has the object name "dlgSave", which collides with the main window's save dialog title, so I'll rename it. Tests should pin down the exact proposed paths for the main window and a release, a job name beginning with "Harbour - ", and the unsaved fallback "S-9-Quay - Keys.pdf".